The report data sources don't match the project's formatting rules. Constructor initialiser lists and long throw expressions are wrapped earlier than the column limit requires, and there are leftover blank lines under the progress section comment. This makes diffs noisy and the style inconsistent with neighbouring files. I want the file reflowed to the current formatter settings with no change in behaviour.

In this file the CRepBaseData constructor's member initialiser list breaks before m_to even though the whole list fits on one line. The throw in ExecuteStep wraps its CRepError argument as a deep continuation aligned under the opening brace. There are also stray empty lines after the "// ---- progress ----" marker, before GetProgressHTML. None of this affects behaviour. Other sources touched alongside, such as the tab-calculation code, the compact/summary table preparation and the run tests, are being reflowed the same way, so I'm keeping this file consistent with them.

I'll let the formatter decide the layout instead of hand-tuning it. The initialiser list collapses to one line. The throw moves its braced argument onto a fresh indented line so the ternary inside SafeHTML fits on one line. The extra blank lines go. The thing I have to protect is that expressions stay identical. The CRepError message must still be the escaped SQL, a "<br/><b>" break, then the escaped error text, using res.Error().text or m_sql->GetSqlErrorString() when that is empty, then the closing bold tag. Existing tests should pass unchanged, and no new test is needed for a whitespace-only reflow.